When a row set has a column named in Chinese and is saved as a packet, the name goes into the XML as raw Big5 bytes. The values are converted, but the names are not. The resulting packet does not load again, or loads without its column names. Saving should produce a packet that reloads with the same Big5 column names, just as the values already do.

Right now PacketWriter writes each field name straight through xml::append_escaped, both in the FIELD attrname of finish() and as the attribute name on every ROW in add_row. The values already respect utf8_: when the writer is not told its texts are UTF-8, they are Big5 and get converted. Column names skip that step, so a Big5 name like 品名 lands in a document the reader treats as UTF-8. The reader then chokes on it or mismatches it. The fix is to give names the same treatment as values. If utf8_ is set, or the name is pure ASCII (checked with xml::is_ascii), I keep it as is. Otherwise I run it through big5_to_utf8_lossy. I put this in one private helper, utf8_name, declared in the header, so the metadata and the row attributes cannot drift apart.

A test should build a writer with a Big5 column name, add a row whose bytes only look like UTF-8 (overlong forms, surrogates, U+FFFF), and load the finished packet. It should check that loading does not throw, that fields()[0].name equals the Big5 name, and that there is one row. A reader-side check that a UTF-8 attrname is found by its Big5 name also belongs with it.